The noise estimate's sum of absolute 3×3 mask responses is slow on large images. For every sampled pixel it walks all nine neighbours and adds the three channels of each. Neighbouring samples share most of those pixels, so the same channel sums get computed many times over. I want this step to run noticeably faster. The result must stay exactly the same: the same sampled grid, the same integer responses, and the same float total in the same accumulation order. Existing estimates and tests should not shift by even one ulp.

Today sumM3 runs over rows y0, y0 + s, … below y1 and columns x0, x0 + s, … below x1. At each sample it calls absResponse<3>, which reads a K×K window of RGB triples, adds the three channels of each pixel, weights that sum by the mask coefficient, and returns the absolute value as an int32. sumM3 converts each value to float and adds it in row-major order. The caller keeps the mask inside the image, so there are no bounds checks.

The cost comes from redundant work. Each image row's channel sums get recomputed for every sample whose window covers that row, and every coefficient is multiplied, including the zeros. The response loop also can't vectorise well, because it strides through a small window per pixel.

My plan is a templated sumMask<K>. For each image row under the mask, I compute the per-column channel sums once into an int32 row buffer. The buffer spans n + 2·(K/2) columns, starting at x0 − K/2. K of these buffers form a ring, indexed by row % K and tagged with the row they hold. That way, rows shared by consecutive sampled y are reused instead of re-read, which helps whenever s is below K. For each sampled row I fill a response array of n entries by sweeping each nonzero coefficient across the shifted source row. These are straight, column-parallel loops the compiler can vectorise. Then I take the absolute value at i = 0, s, 2s, … below n.

This does compute responses for unsampled columns when s > 1. I accept that waste because it keeps the inner loop contiguous. sumM3 becomes a thin wrapper over sumMask<3>. Keeping K generic means the 7×7 kM7 path could use the same routine. Whether any caller of kM7 should switch still needs a look.

Matching the old result exactly is the main constraint. Per-sample responses are pure int32 arithmetic over the same terms, so reordering the additions and skipping zero coefficients cannot change them, provided nothing overflows. That holds no less than before. The float accumulation still runs in the same row-major order over the same samples, so the total should match bit for bit. An empty range (x1 <= x0 or y1 <= y0) returns 0.0f before anything is allocated. That matches the old loops, which simply did not run.

Slot indexing uses row % K. That relies on the caller's guarantee that rows start at y0 − K/2 ≥ 0, because a negative row would give a negative slot. Tags start at −1 so they never match a real row. Buffer reads cover columns x0 − K/2 through x1 − 1 + K/2, which includes every column the old per-pixel loop touched. Memory is one vector of span·K + n ints per call, allocated once per call rather than per sample.

A test should compare sumMask<3> against a straightforward per-pixel reference. It should cover several step sizes: s = 1, s smaller than K, s equal to K, and s larger than K, so that ring reuse and no reuse both get exercised. It should also cover widths where n is not a multiple of s, and empty ranges. The comparison should demand exact float equality, not a tolerance.